On a local disk, deep chains of small folders erase noticeably slower than rm -rf. Each place check climbs ".." as many levels as the folder lies deep, and it runs every time the worker returns to a folder. That makes such trees cost roughly depth squared in lookups. Checks should be paced by the work done, while folders on shares and folders handed over or reopened are still checked every time.

Today inTree runs checkPlace whenever placeChecked is false, and that happens every time the worker comes back from a subfolder. checkPlace climbs as many levels as node depth (only the parent beyond kDeepestClimb). So a chain of folders each holding two files pays for a full climb at nearly every level. The fix is to count the worker's work in m_work, meaning entries listed and folders removed. A look is due only once that count has grown by the climb length since the frame's last look. A look from the top that reaches the root also refreshes the frames below it on the stack.

In this file, readNextBatch adds the batch size to m_work, and removeDirectory adds one per removal. enterSubdirectory must give the new child the parent's lookedAt, because the child's climb passes through the parent. Otherwise a fresh child would be stamped kNeverLooked and would force a look at once. A test should pin down that a deep ext4 chain costs roughly linear lookups, and that a share (askServer), an adopted frame, or a reopened frame is still looked at every time.